Loading a bitmap-based file that claims huge dimensions but carries little data still costs the full size of the claimed image. Before decoding starts, the whole bitmap is allocated and, if large, every page is touched by the worker pool. A small file that declares an enormous width and height therefore balloons the working set and commit charge and keeps the pool busy for nothing. Memory and time should grow with the rows a decoder actually writes. The speed gained by touching pages ahead of a large decode must be kept.

Today `OwnedBitmap::Allocate` takes a spare buffer if one fits, or else calls `std::malloc` for stride times height bytes, then zeroes each row's padding. `AllocateForDecoding` does the same, and when the buffer is at least `kPrefaultFromBytes` (4 MB) it hands the whole range to `PrefaultPages`, so the pool faults in every page before the decoder writes its first row. The comment's bench figures (107 ms to 45 ms for "JPEG load") are why that prefault exists. Its cost is that a header claiming a giant image commits and touches all of it up front. The decoder may then hit the end of the data after a few rows.

I want the pixel memory to come straight from the system so I control when it is committed. Buffers made in memory stay fully committed with `MEM_RESERVE | MEM_COMMIT`. Buffers for decoding are only reserved, with `PAGE_NOACCESS`. A new `PrepareRows(endRow)` commits the prefix up to that row before it is written. Growth is geometric: the first step is at least 2 MB, and each later step at least doubles what is ready, rounded up to pages and capped at `pixelBytes`. Then a truncated file costs at most one step past its data. Steps of 4 MB or more still go through `PrefaultPages`, so a genuine large decode keeps most of the benefit. A file that dies early never starts the pool. I prefer this to a fixed chunk size, which would either call `VirtualAlloc` per row or overshoot on small files. I also prefer it to a pre-check against file size, which cannot know how compressed data will expand. Fresh committed pages read as zeros, so padding needs no memset on that path. A reused spare buffer still gets its padding cleared, since it holds an earlier image.

A member `m_readyBytes` tracks the committed prefix. A reused spare counts as fully ready, and so does a committed allocation. A reserved one starts at zero. `Allocate` and `AllocateForDecoding` both route through a private `Make` with an `isCommitted` flag. `Reset` must not put a partly committed buffer into the thread's spare slot, because the next user would write into uncommitted pages. So when `m_readyBytes < pixelBytes` it frees the buffer outright instead of calling `ReleaseBitmap`. `Release` clears `m_readyBytes` along with the handle. Every `std::free` of pixels becomes `VirtualFree` with `MEM_RELEASE`, including the spare, and `<cstdlib>` drops out. I still need to check that the Windows headers reach this file through the existing includes, and that nothing else frees these pixels with `free`.

For edge cases, `PrepareRows` clamps a negative `endRow` to zero and caps the need at `pixelBytes`. A call for rows already ready returns at once, so per-row calls are cheap. A refused commit reports `kErrorNoMemory`. Decoders must write rows only in a prefix that has been prepared. The GIF decoder's interlaced passes jump ahead, but preparing through `y + 1` commits everything before it, so later passes land in committed memory.

Every decoder that uses `AllocateForDecoding` has to call `PrepareRows` before touching a row. That covers TIFF scanlines, the TIFF RGBA band path and GIF lines, and probably JPEG, PNG and the rest, which still need a look. The header comment should state that rule. `performance.md` should describe the steps.

A test should load small JPEGs, baseline and progressive, whose frame header claims a far larger side. It runs them through a separate probe process and checks that the working-set growth and committed bytes stay far below the claimed image. It should also check that such loads finish quickly. The decode result should stay whatever error the decoder already reports.